The layer legend and the result text are each drawn on solid white boxes, one box per line, a pixel larger than the line's characters. That keeps every digit clear of hatches, loads and markers drawn earlier, but each box also blanks out a whole rectangle of the drawing, including the gaps between words. I want the blocks to stay just as readable while the drawing shows through around them: above and below each line and in the wider gaps between words. The picture tests should then check that the blocks are drawn this way, last, and within their own extents.

Today `ExpectBlocksApartAndOnTop` assumes that the final 2 × lines records are pairs: a solid rectangle with a white brush, then the line's text, legend first and result text last. It also checks that each rectangle encloses the visible box of its text. `TextsOf` treats every text record as a real label. `ExpectNumbersWhole` counts only filled ellipses and rectangles as shapes that can cover a label drawn earlier.

The drawing now gives each line a halo instead of a box. `DrawTextBlock` with `TextBackground::kHalo` draws every line of the block in `kPictureBackground` at each of its `HaloOffsets(line.height)`. Only after all of the block's halos are drawn does it draw the lines in their own colours. The halos go first so that one line's halo cannot run into the line above or below. Under the current test this breaks in two places. The trailing records are no longer rectangle/text pairs. And the halo copies would enter `TextsOf` as labels that overlap each other and their own line, so the "no two texts share a pixel" check would fail.

I will recognise a halo as a text record whose colour is `kPictureBackground`. `TextsOf` will skip such records, so they are never treated as labels. `ExpectNumbersWhole` will still treat them as covers: a halo hides whatever it lands on. Its shape is the `VisibleTextBox` of that copy, and the existing `t.index > i` exemption already excuses the block's own line, which is drawn after its halo. This classification has a weakness: a real label drawn in white would be mistaken for a halo. I believe nothing in the picture is drawn in white text, but that needs a look.

The ordering check will work out the record count from the blocks themselves. That count is, for each line, one plus `HaloOffsets(line.height).size()`. The test then walks from the end of the records: the legend, then the result text. Within each block it reads the halo pass over all lines first, then the plain pass. For every record it checks four things: that the record is text, that it has the line's text, that it sits at anchor plus `line.top` plus the shift, and that its colour is `kPictureBackground` for a halo or `line.colour` for the line. This pins down both that the halo comes before the lines and that the result text comes last of all. I also check that every drawn copy falls inside `TextBlockExtent`. That function now grows by `TextHaloSideReach` at the sides and `kTextHaloRadius` above and below, so the "blocks apart" check already leaves room for the halos. A copy landing outside the extent would mean the two disagree.

There is one edge case. `TextBlockExtent` skips lines whose visible box has no width, but `DrawTextBlock` still draws them. I should check how `Encloses` treats such an empty box, so that a blank line does not fail the check without reason. The header comment needs updating too: the blocks no longer stand on the picture's background, each stands on its halo. The comment on the block check should describe halos instead of white boxes.

Other files must follow. The expected-steps test and `DrawGeometryPicture` switch from `kOpaque` to `kHalo`. Because the legend's extent now includes its halo, a legend can come out wider than the area. The new-project test therefore accepts that such a legend starts at the area's left edge instead of fitting inside it.